Requests can be sent only without LDAP controls, and the controls a server attaches to a reply are thrown away. That blocks control-driven features such as paged searches. The core send and receive paths should carry outgoing controls and hand back the controls of a reply.

Right now ldap_send_request always passes nullptr for controls to ldap_send. ldap_receive_reply calls ldap_receive with nullptr, so any controls on a reply are dropped inside it. I'm widening both. Sending takes a static_list of control records, where null means none. Receiving takes an lresult** out-parameter. When that is null, the controls are freed, so every existing caller keeps today's behaviour just by passing nullptr. In this file that means exchange_once, and ldap_disconnect's unbind. The request_reply and ldap_abandon callers elsewhere change the same way. Changing the signatures instead of adding parallel functions keeps one send/receive path.

The edge case is ownership. Replies to other message IDs get dropped in the loop, and their controls must be freed along with them. Only the returned message's controls may reach the caller. The search loop has to free the controls of each entry before reading the next one. A test should send a request with a control and check the encoding. It should also receive a reply carrying controls, with the out-parameter null and non-null, and check that nothing leaks.